Freeing a large reply's leftovers (pins, lines, places) after the map screen goes still lets go of a fixed count of items each display refresh. How long that count takes depends on the machine's load, so a refresh can still run long or wastefully short. Each refresh should instead get a bounded slice of time, and the work should go in small batches within it. Tests need to be able to drive that timing.

Today letGoOverTheRefreshesAfter posts itself on the main loop every kDisplayRefreshSeconds, calls letGoOf(count) exactly once, and reposts with whatever is left. It does nothing when the leftovers are empty or there is no main loop. Each step does a fixed number of items, but how long that takes varies with load. The controller is moving from kItemsPerSlice to small batches of kItemsPerBatch inside a timed slice, so this path should work the same way. I keep the shape: each posted step builds a SliceTime on the clock and calls letGoOf(batch) in a do-while until the leftovers are empty or the slice is spent. Then it recurses with the same batch and clock. Because it is a do-while, every refresh makes progress even when the clock already reads spent.

The clock is a shared_ptr captured in the lambda, so it outlives the screen that made the leftovers. I expect SliceTime to fall back to the main loop's clock when it is null, and the header comment should say so. Callers need the new signature; the controller probably passes kItemsPerBatch and its sliceClock_. A test should use a clock that advances per batch and check two things: that a refresh stops once the slice is spent, and that it still frees at least one batch even when the clock is already spent.